Converting images today means clicking the convert picture with the mouse. There is no keyboard path to it. The File menu should offer a "Convert" item, bound to Ctrl+Return, that runs the same conversion as the picture. The convert picture itself should be reachable with Tab, press on Space, Return or Enter, and be announced as a "Convert" button to screen readers.

In TMainForm::ConnectCommands the only route to ConvertClick is the gp_convert panel's ConvertClicked signal, which comes from the picture. I'm adding a File menu action named mni_Convert, with text "Convert" and shortcut Ctrl+Return, probably declared in the form's ui file. Its triggered signal gets connected straight to ConvertClick, next to the panel's connection. A menu action is better than a shortcut on the panel widget because it shows up in the menu and works wherever focus sits in the window. Reusing ConvertClick keeps the existing checks and the same-name dialogs on one path. TConvertPicture also needs StrongFocus, a key handler, and an accessible Button role named "Convert". That lives in its own file.

The new test looks the action up with findChild by object name. It compares the text after stripping any '&' mnemonic, so adding an accelerator later won't break it. It checks the shortcut, adds one dropped picture, creates and sets the destination, triggers the action, and expects exactly "a.jpg" in the output. I'm putting it in its own namespace block after the existing tests.